The window enlarges the device screen only by whole factors. Fractional sizes, in quarter steps, are not possible even though screenshots can already be scaled that way. The window should allow quarter-step sizes. After a partial frame update, the enlarged screen must match a fresh enlargement of the whole frame pixel for pixel. Otherwise, redrawing only the changed regions would leave seams or stale blended edges.

Right now WindowPainter::UpdateDevice repeats each changed pixel by an integer scale_ and uploads the rectangle at area times scale. ScaleByQuarters can already do fractional sizes. For that it averages the source by area, building per-line share tables on every call and drawing the whole picture. I want the window to keep one enlarged picture and touch only the part a change affects. I'm not re-enlarging the entire frame each time. So I'm moving the share tables into an object built once per size. It has a Draw that fills any output area and a Cover that maps a changed source area to the output pixels it influences. For factors that are not whole, ScaleByQuarters becomes a thin wrapper over Draw, so the two cannot drift apart there.

The subtle part is Cover for non-whole factors. An output pixel on a boundary blends its neighbours, so the cover has to include every pixel a changed source pixel shares in, not just the pixels it maps to by rounding. The test should pin this down. It enlarges a picture, changes a region, redraws only Cover(change) and then compares against a fresh ScaleByQuarters. It should run over every quarter count from 4 to 16, with changes at both corners, in the interior, in a single full-height column and across the whole picture. Odd dimensions like 37 by 23 make the edge cases show up.